Status-line messages and the main window's layout do not work well together. Today a long message, such as the end-of-operation summary for a dsPIC30 part in Spanish, wraps onto more lines. The status bar then grows and pushes the views, the dialog area and the window itself around every time a new text arrives. In a narrow window the toolbar can also fold items, including the device boxes, behind its extension button. Every status text should show in full in both languages at any window width. A new message should move nothing. The toolbar should never hide an item.

Right now the test harness has one standalone test, StatusTextsShowWhole. It loops over every "Messages" entry in the text table, for two languages and three widths. For each one it builds a synthetic text by appending figures, calls SetInfo, and checks that lblInfo's contentsRect contains the wrapped bounding rect. That covers only half the requirement. It never notices that a wrapping label changes height and so shifts everything above it. It also guesses at what the operations say rather than checking what they actually pass. The "toolbar" query in Step only lists visible actions that lack an icon, plus whether the window is at least its sizeHint wide. It cannot tell that an item got folded into the extension menu.

The root cause is in the window. lblInfo is a plain word-wrapping label, so its height follows the text. For the fix, the status line gets a fixed height at a given width and language: the height the widest of its possible texts needs. The dsPIC30 operations build their messages in one place, StatusText30, so that list of texts can be computed. The toolbar gets a minimum width equal to its sizeHint, so it cannot fold. I do not want to fix the status bar at a set number of lines or elide the text. Eliding cuts off the figures and units people need. A fixed line count wastes space in English and may still be too few in Spanish at 1 px wide.

On the test side, I want the check to run on real operations inside the scenario files, not on guessed strings. So Program overrides SetInfo. Once a "watch" step has captured a baseline, each call processes events and does two checks. If the label's text does not fit its contents rect, it appends " cut: " plus the text to a new status string. If the window's geometry string differs from the baseline, it appends " moved: " plus the text. The Geometry helper records the window's width and height, plus the position and size relative to the window of txtCode, lblData, txtData, txtIcsp, MDIClient and lblInfo. The "watch" step takes a language and a width. It sets Language and LangFile, calls SetLanguage, and resizes to that width with height 1. It clears the baseline so the SetInfo("") that follows is not checked, processes events a few times so the layout settles, then captures the baseline with an empty status line. Reading "status" returns and clears the accumulated string, the same way "log" already works.

There is one edge case. Operations may run several times within one scenario now, so "vanish" cannot stay an absolute report index. It becomes relative: ReportsReceived() plus n. Scenarios that used it once from the start behave the same, as long as ReportsReceived() counts from zero. That needs a quick look. The toolbar query changes to report "folded <name>" for any visible, non-separator item whose widget is missing, hidden, or not wholly inside the bar's rect. For widget actions it uses the widget's objectName so the combo boxes are named. It keeps the missing-icon report, and drops the sizeHint comparison.

The old standalone test goes away, since scenarios now cover it. The scenario files need watch steps in English and Spanish, at narrow and wide widths. Each should be followed by dsPIC30 read, verify, write and erase runs and an empty "status" expectation. There should also be a toolbar check at a narrow width expecting nothing folded.

These tests should pin down three things: no cut texts, no movement of the views, dialog area or window, and no folded toolbar items, in both languages and at both extremes of width.